The new Format menu (Bold, Italic, Insert Link, Format Document) and its shortcuts currently do nothing in the source editor. The editor never picks up the command that the menu queues on the workspace view model. The editor must act on these requests, and it must act only in the tab the user is working in. With several tabs open, a shortcut has to change the active document alone. It must never edit, or silently drop the request in, a background tab.

Right now NBESourceEditor re-renders on four view-model signals: workspaceChanged, revealTargetChanged, diagnosticsChanged and gitStateChanged. Its inputs() fills the reveal target, the head content, the scroll link and the file URL. Nothing connects it to the pending Markdown command, the pending HTML command or the pending format request. When the menu sets one of these on the view model, the editor does not re-render and its inputs never carry the request. So I connect pendingMarkdownCommandChanged, pendingHTMLCommandChanged and pendingFormatChanged to scheduleRender, and I add pendingCommand, pendingHTMLCommand and pendingFormat as getter/setter pairs, like the reveal target already uses.

The catch is that every open source editor shares one view model, and the pending state lives there with no tab attached. If each editor read it as-is, a background tab could apply a Bold meant for the active tab. Or it could apply the command and clear it, so the active tab never gets it. I put a small generic helper in the getters. It returns the request only when viewModel->activeTab() exists and its id equals this editor's id, and otherwise returns an empty optional. An inactive editor then sees nothing and has nothing to clear. The setters still pass through to the view model unchanged, so clearing after applying works as before. Filtering in the view model would need it to know which editor is asking, and the id check here is cheaper.

A test should open two tabs, make one active, and issue a Markdown command, an HTML command and a format request. Only the active editor should change, and each request should then be cleared. The case of no active tab should leave every editor alone.